Two tests of the price-list reading, DescrizioneUsataNonRiscritta and RigaFuoriRamoNonPrendeTestiAltrui, each repeat the same long setup. Both create the LISTINO_UML1 and LISTINO_LIS1 tables, list the documents, build options for document "1" at some levels, open a trace exporter and read the document. Only the inserted rows and the levels differ. This duplication hides what each test is actually about and makes new price-list cases tedious to write. I want the setup shared so each test states just its rows and levels, with no change to what the tests check.

Today both tests build a SQLite source from a script. The script creates LISTINO_UML1 (CODICE, DESCR, DECIMALI) and LISTINO_LIS1 with its ten columns, then inserts the rows the test cares about. The tests then call ElencaDocumentiSTR, build OpzioniSTR from a Richiesta with documento "1" and a livelli value ("3,4" in one, "2,3" in the other), and open document 0,0 on a TExportTraccia. Finally they run LeggiDocumentoSTR with a fresh ContestoConversione and look at exp.Righe("VoceEP"). Apart from the VALUES tuples and the levels string, the two are character-for-character the same.

The file already has a helper, Leggi, for the other reading path. It takes a script, row options and a call name and returns exporter rows, but it works from options that are not STR ones. Stretching it to cover the STR path would mix two option types in one signature. A small helper next to it is clearer. It takes the VALUES text, meaning the tuples without the leading "INSERT INTO ... VALUES" and without the trailing semicolon, plus the levels string. It returns the "VoceEP" rows, and that is all both tests read. The helper adds the INSERT prefix and the closing ";" itself, so callers pass bare tuples separated by commas.

Returning the rows by value instead of exposing the exporter also removes a small oddity. The first test calls exp.Righe("VoceEP") twice, once in the loop and once to index element 2. With a single returned Righe it reads the same vector both times. I'll name it LeggiListino and say in a comment that it reads price list "1" into an exporter of the first kind, so a reader knows the fixed choices behind it.

Edge cases are mostly about keeping the string assembly exact. The concatenation must still produce one valid SQL script. The tuples have to keep their embedded quotes, and the last tuple must lose its ";" because the helper appends it. NULL in VALIDITA and values like 14.8 go through unchanged. The table definitions stay identical, including DATETIME for VALIDITA and REAL for QH. The ContestoConversione is still created fresh inside each call, so the tests stay independent of each other.

Nothing outside the test file should need touching. The helper only uses functions the tests already call: OpenSqliteScript, ElencaDocumentiSTR, OpzioniSTRDa, Richiesta, LeggiDocumentoSTR and TExportTraccia. It has to be defined before the tests that use it, next to Leggi and Errore at the top of the file.

The assertions stay exactly as they are. The first test still expects five VoceEP rows, with tariffs A, A.1, A.1.1.a, A.2 and B. It also expects the third row to carry DesEstesa="Testata voce", meaning the used description is not written again when levels go up and then down. The second test still extracts the tariff prefix and the DesEstesa span up to " Data=" from each row and compares them to its expected list. If both tests pass unchanged after the rewrite, the helper reproduces the old setup faithfully. Later price-list cases can then use it with a single call.